The journal fuzzer only checks the round trip of a decoded journal's songs. Journals now record which of several was written later, so a current-version journal carrying a nonzero order would fail the exact re-encoding check. The fuzzer should keep that check exact, order included.

Today the fuzz target decodes untrusted bytes with DecodeJournal. For a current-version journal, the one whose byte at position 4 is 3, it checks that EncodeJournal of the decoded songs gives back the same bytes. The journal format now carries an order value, telling which of several journals was recorded later, and EncodeJournal writes it with 0 as the default. Any input with a nonzero order would then re-encode to different bytes and trip the check for no real fault. The fix is to decode into a local order variable through the new out-parameter and pass that same value to EncodeJournal. I keep the check exact and do not loosen it to compare songs only.

The header says earlier versions carry order 0, and their bytes are not compared anyway. The refusal path still needs the songs to be empty. I start order at 0 so a refused decode leaves nothing undefined. The unit tests already check that 77 survives a round trip and that the shifted count offsets are refused, so the fuzzer only has to keep up with the new signature.